Loading large Wine registry files spends too much time decoding hex values. Each byte of a hex value currently goes through a general hex-number parser, even though Wine nearly always writes these as two digits followed by a comma. The parsing should be noticeably faster for that common form. Output must stay byte-for-byte identical, including for odd or malformed inputs that the general parser handles now.

In valueLine, every byte in a hex data run goes through parseHexNumber on rest.substr(p). That parser reads however many hex digits follow, and its result is range-checked against 0xFF. It is correct but costly when it runs once per byte across megabytes of registry. The decoding of the timestamp in optionLine also does its own nibble arithmetic inline. I would move that into a shared hexDigitValue helper so both places use it. The per-byte path needs a tight loop for the form Wine writes: a hex digit, a hex digit, then a comma at p + 2. Each match pushes one byte and advances p by 3, with no substring and no call to parseHexNumber.

Malformed or unusual input still needs the old behaviour. So after the tight loop I keep the general loop. Inside it, a short path applies only when exactly two hex digits appear and the next character is either the end of rest or not a hex digit. That covers the last byte of a line, which has no trailing comma. Anything else, such as a single digit or three or more digits, still goes to parseHexNumber, so values above 0xFF still clear ok. Tests should pin down several cases: ordinary comma-separated data, a final byte at the end of the line, a one-digit byte, an over-long run that must fail, mixed letter case, and an empty rest. Each should match what the previous code produces.